Reading an EVO file currently starts a demux or a rebuild by itself whenever the auto-demux or auto-rebuild option is set. The read step should only load and present the stream information. Starting a demux or rebuild should be left to the caller or to the user. That keeps the read handler predictable and makes the read step reusable.

Right now `bReadEVOClick` restores the buttons, calls `cbVideoClick`, and fires `s.ui.stateChanged()`. Then it checks `w.options.rbAutoDemux` and `w.options.rbAutoRebuild` and, if either is set, returns the result of `bDemuxClick` or `bRebuildClick`. Its return value therefore sometimes means "read succeeded" and sometimes means "demux or rebuild succeeded". It also ties this file to the demux command and rebuild headers only for those two calls. I will end the function with `return true` after the state change and drop the two includes that are no longer used.

I am not adding another branch or a flag to suppress the chaining. The read handler simply should not decide what happens next. Whoever still wants auto-demux or auto-rebuild has to act on those options after a successful read, and I still need to check where that happens so the options don't silently stop working. A test should confirm that reading with either option set returns true and starts no demux or rebuild.